The task editor test opens the editor for each boundary case, such as a very long name or oversized content, but leaves nothing to look at afterwards. Each case should leave an image of the form so a reviewer can check the layout and read-only state by eye.

The test OkWithoutAChangeLeavesTheFileByteIdentical loops over cases. For each one it opens the task editor form and checks that EdtTaskName holds the name cut to 32767 characters. It also checks that meoTaskContent is read-only exactly when the content is larger than TaskContentEditLimit. Then it presses OK and confirms the task file is byte-identical. These assertions cover behaviour, but not how a truncated name or a read-only memo actually looks.

Right before PressOk, while the form is fully set up, I will grab the widget and save a PNG under the TASKWICK_SCREENSHOTS directory. That macro probably needs defining in the build configuration, which still needs a look. I will derive each file name from c.What with spaces replaced by hyphens. Case labels must therefore be unique and filesystem-friendly. The saved image is an aid for review and is not asserted on, so the existing byte-identical check stays the real test.